Two problems with the list, info and search commands. First, there is no way to list only the installed packages that have a newer release. Users have to scan the whole list or run upgrade to find out, and scripts have nothing to read as JSON. Second, names, versions, descriptions, homepages, conflicts and folders come straight from the catalogue or from archives and are printed as they are. A line end in a name can fake a row, and control sequences reach the terminal. The info JSON also prints the server address in full, credentials included.

Today `list_command` takes only `only_installed` and `as_json`. The text path goes through `run_operation` with `op_list` or `op_list_installed`. Nothing narrows the list to upgradable packages. `search_command` writes each row's name, version and first description line directly to `std::cout`. `info_command` passes conflicts, needed-by and top folders through `listed_or_none`, which just joins them, and prints the homepage as its raw text. The JSON form of the general info puts `base_url` into `"server"` untouched.

For the new mode I add a third parameter, `only_upgradable`, and branch to a `list_upgradable` helper before anything else. The real question is which rows count. I could compare `installed_version` with `version` the way the list report does, but then the list and `cvpm upgrade` could disagree. So I take `local_database::upgradable_ids()`, the same rule upgrade uses. I keep the rows from `operations::list_rows(false)` whose id is in that set. Each id is erased from the set as it is matched, so a package appearing twice in the rows shows once. This reuses the rows and the `index_rows` names table, so the JSON objects come from `package_object` exactly as in the full JSON list.

Edge cases follow what the whole list already does:
- **No catalogue:** explain it with `no_catalogue` and still return `exit_ok`. In JSON mode also print an empty array so a script gets valid output.
- **Nothing upgradable:** print a short note after the heading.
- **Versions that read the same:** the plain list shows "(Available: …)" only when the versions differ. Here I always show it, because the row is there on upgrade's word and the available version is what the upgrade brings, even if its text matches the installed one.

For display I use `string_helpers::shown_text`, which escapes control characters, at these places where catalogue or archive text reaches the terminal:
- **`listed_or_none`:** the names are now escaped one by one before joining.
- **Search:** the name, the versions and the description line are escaped.
- **Homepage:** `text_of` gives a view but `shown_text` gives a string, so the "none" branch of the conditional has to become a `std::string` for the two branches to share a type.

For the server in the info JSON I use `shown_url`, so a password in the address is kept out of pasted output. Other files (the list report, config display, install plan) get the same treatment in the same spirit. `main`, or wherever `list_command` is called and its options parsed, needs the new argument and a flag wired to it. I still need to look at that.

I escape at the point of printing, not when the catalogue is read, because the stored names must stay exact: they are matched against what the user types and against installed records. Escaping at output keeps lookups correct and makes every display consistent.

Tests should pin down:
- The upgradable list contains exactly the packages upgrade would pick, each once, even with duplicate rows.
- Without a catalogue, the JSON form prints `[]` and exits 0.
- The empty case prints the note.
- A name or description holding a newline or escape byte comes out escaped in search and in info's lists and homepage.
- The info JSON server field does not carry a password embedded in the URL.